Drawing text with an opaque (solid) brush fills the background cell behind each line, and that fill always goes through the general polygon path with pixel-centre sampling, even when the text isn't rotated or is rotated by a multiple of 90°. For those upright cases the cell edges lie on pixel boundaries, so the fill should cover exactly the whole rows and columns inside the cell, cheaply and with no sampling ambiguity. Also, left-aligned lines currently get measured even though their width isn't used. Upright background fills should be exact and fast, and needless measuring should stop.

Right now `DrawLine` measures every non-empty line with `text::MeasureWidth` before working out the horizontal offset. With `THAlign::Left` the offset is 0 whatever the width, so that call is wasted. When the brush is `bsSolid`, it takes the four cell corners from `r.cell`, doubles them into `raster::TPoint64` coordinates shifted by one so that pixel centres fall on odd values, and hands them to `raster::FillPolygon` with a scale of 2. That is correct for any escapement. For the common case, though, it is the expensive general path, and it only gets whole-pixel coverage because the centre sampling happens to land correctly on axis-aligned edges.

I'm going to move the cell fill into a small helper that first checks whether the quad is axis-aligned. Two orderings count as upright. One is a.y == b.y, b.x == c.x, c.y == d.y, d.x == a.x, which is the unturned and half-turned case. The other is the same pattern with x and y swapped, which covers quarter turns. When either holds, I take the min/max of the opposite corners a and c for both axes, clip the row range with `raster::ClipRows` against the writer, and emit `fill.Span` for each row from x+left to x+right. The corners are pixel edges, so the half-open row range [top, bottom) and span [left, right) should cover exactly the pixels whose centres lie inside. That matches what the polygon path gives, without its per-edge work. Any other rotation still goes through the existing `FillPolygon` conversion, unchanged. I'm keeping the general path as the fallback instead of trying to detect more cases, because only quarter turns give edges that sit on the pixel grid.

Edge cases: a zero-width or zero-height cell has to draw nothing. With minmax and half-open ranges, an empty interval gives no rows and empty spans, provided `Span` treats x0 >= x1 as empty. That still needs a check. Row coordinates are widened to i64 before the offset is added, so huge offsets near int limits don't overflow. Corner order may be clockwise or counter-clockwise after a turn, and minmax makes that irrelevant. I also need to confirm that `ClipRows` really returns a half-open `first`/`last` pair, as the loop assumes.

Tests should check that the fill at escapement 0, 900, 1800 and 2700 paints exactly the same pixels as the polygon path did, including cells partly off the bitmap on every side. A non-quarter escapement should be unchanged. Left-aligned output should be unchanged too, since skipping the measurement only removes work.